The print preview has two problems. First, in the app's light theme the zoom box shows only the tail of the zoom. With the page at 111 %, the box reads "1.0%", so users can't tell how large the page is. Second, the preview can't print without a mouse. Its toolbar buttons never take keyboard focus, and Print has no shortcut, so a keyboard-only user can reach neither paper nor a PDF. The zoom box should show the whole value. Ctrl+P should print from anywhere in the preview. Tabbing from the page should land on Print first, and Return or Space should press it.

The preview is Qt's QPrintPreviewDialog, wrapped by DesktopPrintPreview, which already moves the print actions to the front of the toolbar in printActionsFirst. The zoom control is an editable QComboBox. Our stylesheet gives line edits a field look with a frame and padding. Inside the combo box, that frame and padding sit within the box's own frame, so the text area shrinks until only the last few characters fit. On the keyboard side, Qt's toolbar buttons have no focus policy that accepts Tab, and the Print action carries no shortcut. The initial focus goes to the preview widget's frame rather than the QGraphicsView inside it, so even the first Tab is spent just reaching the page.

For the zoom box, I'd rather not change the global field style, because every other line edit should keep its look. The combo box draws the frame, so its inner line edit should draw only text. I'll strip the frame and padding from that one line edit, in a small step applied to each combo box in the toolbar. I'm not going to widen the box, because the style would still eat into the text width.

For the keyboard, I'll walk the toolbar's actions in the order they appear. Each QToolButton gets Qt::TabFocus. The whole sequence gets chained with QWidget::setTabOrder, starting from the page's QGraphicsView, which I'll also focus up front. Because printActionsFirst runs first, the first Tab after the page lands on Print. Print's action gets QKeySequence::Print so Ctrl+P works wherever the focus is. A QToolButton responds to Space but not Return, and in a dialog Return normally goes to the default button. So a small event filter installed on the buttons will click on Return or Enter and consume the key. I'll locate Print by matching the action text against QCoreApplication::translate("QPrintPreviewDialog", "Print") rather than using an index, so it survives reordering.

There are edge cases. The page-number control is a plain widget holding a line edit and a label, and it doesn't take Tab itself. When a control lacks TabFocus, I'll descend into its children and chain only those that accept Tab and have no focus proxy, which keeps proxied widgets from appearing twice. Separators and actions without a widget get skipped. If the toolbar or the preview widget can't be found, the function just returns and the dialog behaves as it does today.

The first test opens the preview in the light theme. It checks that the zoom line edit's text equals the zoom factor formatted to one decimal with a percent sign. It also checks that the text's horizontal advance fits within SE_LineEditContents for that line edit. Afterwards it restores the application stylesheet, palette and font so later tests aren't affected.

The second test covers three key paths: Ctrl+P with no Tab, Tab then Return, and Tab then Space. Each prints to a PDF in a temporary directory while a timer accepts the QPrintDialog. Where a Tab is involved, the test asserts that the focused widget before the key is the Print button. Every case requires the file to exist and to contain exactly one page. Together these pin down the focus order, the shortcut, and both press keys.